The level checker ignores the building pieces' table (pieces.json) beside a level file. Levels that have one get no check of their rooms' boxes against the pieces' rules, and a faulty table goes unreported. The checker should read the table when it exists, fail the level on piece-box problems in each room, and still accept levels that have no table.

Today checkLevel merges the strict lint with game.levelReport, adds checkStart, and then, for each room, adds the reachability problems and collects shared-face notes. Nothing looks at the pieces' table. The table is optional, so I guard the read with std::filesystem::exists, using the error_code overload so that a filesystem error does not throw. When the file is absent, the pieces stay empty and the rooms get no rule. The reader takes a LevelReport to record its problems in. I don't want to write into the game's own report, and game is const here anyway. So I copy levelReport, set its out to nullptr so nothing is echoed, let readPieceTable add to the copy, and merge the copy with the lint results. Problems from reading the table then come through the same merge path as the loader's own.

checkPieceBoxes needs the name → displayable table to relate a room's boxes to pieces. Kelmar::levelTables rebuilds that table from the level file, so it has to become const. That is fine because it only reads. I build the table only when there are pieces, to skip the work otherwise. The header comment on LevelCheck should also name the new pass. Tests should pin down three cases: a level with no pieces.json gives the same result as before, a level with a bad piece box fails with that problem, and a malformed table is reported and does not crash.